The spectrum graph turns every FFT bin of every block into a plot point. Long blocks therefore produce far more points than the plot has pixel columns, and drawing slows down. Empty bins are drawn at a fixed floor level, which invents a level that was never measured and pulls the y autoscale down to that floor. The graph should hold about as many points as its width needs while keeping each column's peaks and dips. Bins with no positive, finite amplitude should be left out. When the plot's pixel width changes, the current spectra should be redrawn at the new resolution.

Today blockProcess reads the spectrum and df from the block. It reaches the input range through the channel's device, its DevAdc and DevAdcConfig, maps devChIdx to an ADC channel, and takes adcChRangeMaxVal. It then writes one QCPGraphData per bin. The level is 20·log10 of the amplitude over the RMS of a full-range sine. Any bin whose ratio is not above the ratio for floorLevelDb is clamped to floorLevelDb. So the point count always equals the bin count, and a silent channel becomes a flat line at the floor that the autoscale has to include.

There are two causes. The first is that nothing relates the points to what the plot can show. The second is the floor: it turns "no energy" into a real-looking value. I plan to reduce each pixel column to the samples that carry its extremes with PixelColumns::keep, fed by m_plot->pixelColumns(). The block-time graph will get the same treatment, so both graphs share one approach. Because the level rises with the amplitude, I can pick each column's extremes on the raw amplitudes and take the logarithm only for the bins that are kept. Converting the whole spectrum to dB first and thinning afterwards would give the same points but pay a log10 per bin for nothing. The predicate passed to keep rejects amplitudes that are not above zero or not finite. Those bins simply disappear, and the floor clamp goes away with them. The floorLevelDb constant is probably no longer used anywhere and can go; that still needs a look.

Once the plot reports pixelGridChanged, already-processed blocks have to be rebuilt from their data, not just rescaled. So I split the building of the map into a const function that takes a DataBlock and returns a ChannelGraphs::PointMap, with a null map meaning "nothing to draw". blockProcess stores the map only when it is non-null. A new slot, connected in the constructor, calls ChannelGraphs::rebuildFromLastBlocks with that same function, and only while the processor is enabled. The same function that builds the map also drives the rebuild, so fresh blocks and rebuilt ones cannot drift apart.

I also take the range from ch->rangeMaxVal() and drop the walk through Device, DevAdc and DevAdcConfig along with their includes. The ChannelGraphs include can probably move to the header, because the new function's return type names ChannelGraphs::PointMap; that needs checking. The result still depends on the range being positive. A missing spectrum or channel, or a range that is not above zero, yields a null map, as the early returns did before.

Edge cases: an all-zero spectrum now gives an empty point vector, not a flat line, so the y axis should span only the channels that have real levels. df that is not positive is still passed through map->set(points, df > 0), as before. Each kept index i is still placed at i·df. The decimation must keep the first and last drawable bins, so the x extent does not shrink.

The existing test that expected 129 floor-level points has to become one that checks empty bins are left out. I'll hand-build a short spectrum with zeros between nonzero bins and df of 10. The graph should then hold exactly keys 10, 30 and 50, with levels matching 20·log10(amp/refRms). A silent channel should draw nothing and leave the autoscale on the other levels. The app-level check should pin down three things. The point count stays at or below 2·columns + 4 and never exceeds the positive bins. The first and last keys match the full data. Each graph keeps the same extremes as a graph of all the bins.